TeardownBattle spells out the whole battle cleanup sequence inline: draw offset, effects, map, objects, panels, start banner, sound effects and camera. Any other place that ends a battle has to repeat it and can drift out of step. Battle teardown should have one shared place to live.

Right now TeardownBattle does every release step itself. It resets the sprite draw offset, calls EFT_Term and MAP_Close, deletes all battle objects, removes the slot panel, count popup and marker, runs PNL_Term, releases the start banner and frees all objects. It then stops every sound effect from 0 through kSeCount inclusive and puts the camera back to CAM_MODE_FIXED. Only after that does it zero BtlState, BtlPrevState and BtlFrameState. Elsewhere, the history screens are already folding a repeated decide block into a helper, and I want to do the same here. I'll move the whole sequence into BTL_ReleaseBattle in the battle module and call it from TeardownBattle.

I'll keep the state reset local, since those variables belong to this file. Order matters. Objects are deleted before OBJ_FreeAll and panels before PNL_Term, and the sound loop's bound has to stay <= kSeCount, so BTL_ReleaseBattle must keep that exact order. I still need to check any other callers that tore down partially, and whether BTL_ReleaseBattle already exists or has to be written. A test should confirm that calling teardown twice, or after a failed setup, leaves no sounds playing and leaves the camera fixed.